The test that checks the dialog template inside the built DLL takes its expected positions and sizes from the same rectangle macros the template is built from. If someone moves or resizes a control, or the whole dialog, by editing those shared values, the template and the test change together and the test still passes. So the layout is not really checked. I want the test to state the designed geometry of the dialog and each of its nine controls on its own terms, so an unintended layout change in the resources fails the test.

Today DialogTemplateIsExactlyTheOneDesigned reads the extended template out of the built image. After the header and item count it compares the dialog rectangle against an array built from RECT_EXPORT. Each entry of the expected Item table takes its rectangle from the matching macro: RECT_DICTIONARY_LABEL, RECT_DICTIONARY_LIST, RECT_TO_WINDOW, RECT_TO_FILE, RECT_TARGET_LIST, RECT_FILE_NAME, RECT_CANCEL, RECT_OK and RECT_STRIP_TAGS. Those macros come from resources/resource_ids.h, which the resource script probably also uses to build the template. So the geometry half of the test compares a value with itself. It can catch a broken link between the header and the script, but not a drift from the intended layout.

The control IDs, class ordinals, captions and styles in that table are already written out literally, so the rectangles are the one place where the test leans on the code under test. The names "exactly the one designed" promises an independent statement of the design. I will type the designed dialog units straight into the test: 0, 0, 263, 77 for the dialog, and four numbers per control in the same order the reader takes its shorts. I will add a short comment saying these are kept apart from the template's copy on purpose, so no one later "tidies" them back into the macros.

I also considered keeping the macros and adding a separate check that they match fixed numbers. That would double the bookkeeping for no gain, because the literal comparison against what is actually in the image is the strongest check and the simplest one. The cost is that a deliberate layout change now means editing two places, the header and this test. That is the point, since it makes such a change a conscious act.

With the rectangles written out, nothing else in this test file seems to need resources/resource_ids.h. The IDs such as 1002, 1003 and 1011 are already literal, so I can drop the include. Before I do, I need to check that no other test in this file uses a symbol from that header. The header itself stays, because the resource script presumably still depends on it. Only the test stops using it. No build or resource file has to change for this.

The values have to be exactly what the header currently expands to, for example 143, 5, 112, 100 for the dictionary list and 55, 39, 199, 14 for the file name edit, in the order x, y, cx, cy. Otherwise the test fails right away against an image that is actually correct. Order also matters: the expected table follows the template's item order, with the two radio buttons at 58 and 39 and Cancel before OK. The loop still stops at the smaller of items and 9, so a wrong count shows up in the earlier EXPECT_EQ(9, items) check and not as an out-of-bounds read. What the test should pin down is every short of the dialog rectangle and of each item rectangle, read from the real DLL image.